The test sources and the library code around them no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are packed or aligned differently from what the formatter produces. Template declarations and lambda arguments are laid out by hand and inconsistently. Running the formatter on these files therefore gives a large, noisy diff that has nothing to do with real work, which makes reviews harder. The wanted outcome is code that already matches the formatter's output exactly. No test expectation and no library behaviour may change.

In the message-queue test file, the tests are correct but several statements are laid out by hand. One case in the bad-destination table is a single line that runs past the limit. It is the one whose JSON carries the string "0" as type and expects "type == -1". The continuation of the expected message vector in the same test is not aligned under the opening of the braced initializer, which is where the formatter puts it. The temperature/humidity case table packs three initializers on one line and the fourth on the next. The long string concatenation that builds the expected JSON text breaks at different operators than the formatter would. The list of expected request commands in the queued-settings test is also packed differently. None of this affects what the tests check. It only means the file disagrees with the style configuration, so every formatter run rewrites it.

The cause is plain drift: code was written or edited without running the formatter, or under an older configuration. The other sources show the same pattern. Templates there are split over two lines where the style wants them on one. There are lambdas passed inline that the style wants broken out onto their own lines, and wrapped calls that could fit on fewer lines. So I'm treating this as a project-wide reformat. This file is one part of it, and the library sources and the other test files get the same treatment at the same time.

Some of these spots could be tidied by hand in a "nicer" way. The temperature cases could stay on two lines, and the long expected JSON could become a format helper. But any hand layout the formatter would rewrite just brings the drift back. So I accept exactly what the formatter produces, even where it looks a bit odd. One example is the case array going to one initializer per line once it wraps at all. Another is the concatenation breaking between the "type" key and its value. I'm also not restructuring any test logic, because the point is a change with zero semantic content.

The main edge cases are raw string literals and string contents. Reflowing must only move breaks between tokens and never touch the inside of a literal. Otherwise the expected JSON texts, log lines such as "!parse_mq_info(jso_mq, mq_info)" or "update traffic param failed", or the snprintf format string in the library would change. The `<< c.line` diagnostic attached to the expectation must stay attached to the same EXPECT_EQ. Expected values such as the event numbers 10115 and 10116 and the port 61700 check must stay byte-for-byte the same.

To verify, the whole test suite should still pass unchanged, since no assertion is meant to differ. The real check is idempotence: running the formatter again over the touched files should produce no further edits. If the project has a format check, it should come back clean. I'll also scan the result for any literal that the reflow might have split or merged by accident.